The stand-controller simulator answers only Modbus TCP. A technician or the demo cannot use the controller search ("find KEL") against it, because nothing replies to the controllers' UDP service protocol on port 1030. This protocol covers search, network and settings writes, restart and echo. I want the simulator to be able to answer that protocol on each simulated controller's address, and searches sent to a broadcast address must be answered too. Then the search dialog finds every simulated controller, even on a machine without a network.

Today the simulator's main parses options, builds one Server and one Controller per loopback address, and runs each server in its own thread. Nothing listens on UDP 1030. The tests already have a KelResponder that answers the service protocol on one address, but it binds only that address. It therefore never sees a search sent to 255.255.255.255 or 127.255.255.255, and that is what the search dialog sends. So I add an opt-in --service option. When it is set, I create one KelResponder per server, using the server's Address(). Controller k gets MAC last byte k + 1, which the help text gives as 00-1A-2B-3C-4D-k. If a responder is not Listening(), I print the address with strerror(errno) and exit with status 1, as the other startup failures do.

I need a way for broadcasts to reach every simulated controller. Each responder gets a new broadcasts flag. The flag adds a second socket bound to INADDR_ANY:1030 with SO_REUSEADDR and IP_PKTINFO, and that socket accepts only datagrams whose destination's last byte is 255. Every responder then gets its own copy of the search. This is simpler than a single dispatcher that fans out to the controllers. The flag defaults to false, so existing tests keep their behaviour. The wildcard sockets have to coexist with the per-address binds, so SO_REUSEADDR goes on both. Run() then polls one or two descriptors.

The test starts the simulator with two addresses and --service, and points the search at 127.255.255.255. It should pin down that both 127.0.9.40 and 127.0.9.41 appear in the address column. Afterwards it restores the broadcast address.